An edit box in growing mode keeps its old height whenever its text is set from code rather than typed, for example when it is cleared after a line is sent. A box that grew to several lines stays tall and empty. It should resize to fit its new line count at once.

Right now setTextBytes puts a QSignalBlocker on the box for the entire call, then runs setPlainText and moveCursor to the end. Blocking the signals is deliberate: a programmatic fill should not look like typing to the handlers. But whatever normally tells the growing box that its line count changed probably runs from those blocked signals, so a text replacement never reaches the layout code. After a submission empties the box, the height stays where the last long line left it.

I plan to keep the blocker, narrow it to a scope around setPlainText and moveCursor, and then, once signals are live again, post WM_APP_DEFERRED_LAYOUT with kLayoutEditboxCheck to the record's window. I will do this only when record() exists, editbox_mode is 2 (the growing mode), and hwnd is set. Posting the layout work instead of resizing inline fits the deferred path the program already uses, and it lets the document settle before anyone measures it. A test should fill a growing box with several lines, clear it through setTextBytes, pump events, and check that the box is back at one-line height.